When an LHA archive is read, the Unix extended headers (mode, owner, seconds-resolution time) and the Windows timestamp header are skipped as if they were unknown types. Members made on Unix therefore lose their permissions and owner on extraction. They also keep the coarse DOS time even when a finer time is stored. A truncated header of these types is accepted without complaint. The reader should take the file mode, group and user ids, and the most precise last-write time the header carries. It should reject such headers when they are too short, so that extracted files come back as they were archived.

Right now the extended-header loop in ReadExtendedHeaders handles the name, directory, CRC and UTF-16 types. Anything else falls into the default case, which only skips it. So 0x41, 0x50, 0x51 and 0x54 are walked over. The entry keeps the mtime from the base header, and nothing about Unix mode or ownership reaches ArchiveEntry. The entry struct and the compact Directory record need new fields for mode, uid, gid and two presence flags. Extraction needs to apply them after the attributes, owner first because chown may clear permission bits. Those are separate pieces of work. In this file the job is parsing.

I'll put the four types in one helper, ReadUnixOrWindowsExtension, rather than growing the switch in the loop. Each type has a minimum payload size: 2 for the mode, 4 for the owner (group id, then user id), 4 for the Unix time, and 24 for the Windows triple of creation, write and access times. I'll name those as constants. A shorter payload makes the header bad, which matches how the odd-sized UTF-16 cases already return kStatusBadHeader. A longer payload is read only as far as the fields go. I need a Get64 for the FILETIME, built from two Get32 calls.

Timestamp precedence is the subtle part. The 0x41 write time is in 100 ns units and should win over 0x54, which is seconds. 0x54 in turn wins over the base header's time, and that order must hold whatever order the headers come in. A plain "last one wins" would let a trailing 0x54 overwrite a finer Windows time. So I keep a haveWindowsTime flag in HeaderState. A 0x41 sets mtime and the flag. A 0x54 writes mtime only when the flag is clear. A 0x41 that arrives after a 0x54 simply overwrites it. A Windows write time of zero means no time at all, so it leaves both the mtime and the flag alone. The flag must start false for each header. The HeaderState initialisation probably needs a look so that the new member is cleared along with the others. The has_unix flags on the entry need the same care.

The 0x54 seconds go through UnixTimeToFileTime so that all times stay in FILETIME units. The owner field order is gid first, then uid. That is easy to swap by accident, so a test should use distinct values for the two.

Tests should check each short-payload case returns bad header: a 1-byte mode, a 3-byte owner, a 3-byte time, and 23 bytes of Windows times. Another test should check the mode round-trips, and that the owner comes back as group then user. Others should check that a level-1 0x54 replaces the DOS time, and that a Windows time followed by a Unix time still yields the Windows value with its sub-second part. A last test should check that an all-zero 0x41 leaves the base time in place.